When several agents share one state folder, an agent that reconnects takes off other agents' Home Assistant discovery configs as stale, and it rewrites the shared record with only its own topics. It should clear only the entities it used to publish and no longer does, including those it published under an earlier agent id.

Today OnConnected gathers the discovery topics it just published as a plain QStringList. It reads the list at DiscoveryListPath and blanks every recorded topic that is not in that list, then writes its own list back. That list does not say which agent wrote each topic. So a second agent on the same folder sees the first agent's configs as leftovers, publishes empty retained payloads over them, and the entities vanish from Home Assistant. I will pass the full DiscoveryMessage values to a new TakeOffStaleDiscovery and record each line as agent id, unique_id and topic.

The rule changes as follows. This agent's own stale topics are taken off as before. A line from another agent id is taken off only when its unique_id is one this agent now serves under a different topic, which is the renamed-agent case, and I log that at notice level. Every other foreign line is kept and written back. Lines without three tab-separated fields are skipped. A test should cover two agents sharing the folder, a rename of the agent id, and a reconnect that publishes unchanged configs.